The run state records the pane the person last worked in as free text: "none", "TREE" or "GRID". Copy decides what to copy from that value. A typo in any of these strings passes the compiler, and Copy then quietly falls through. The pane should be one of a fixed set of values that the compiler checks.

Today frmMain writes m_.ActivePane as a QString. Form_Load sets it to "none", and the GotFocus handlers for the grid and the tree set it to "GRID" and "TREE". The Copy handler probably compares against those same literals. With plain strings nothing ties the writers to the readers, so a misspelt or lower-cased value simply never matches. I am replacing the field in Module1 with a small enum class holding None, Tree and Grid, defaulting to None, and assigning the enumerators in the three places here.

An enum is better than shared string constants because the compiler rejects any value outside the set. It also lets a switch in Copy cover every case. Whoever reads ActivePane has to be updated too, and the Copy path still needs a look. The tests should pin down three things: Pane::Tree after the window opens with focus, Pane::Grid after the grid gets focus, and Pane::None when the window is hidden and Copy leaves the clipboard alone.